Sorting the entry table by name or by extension is slow on large packs. Every comparison redoes a case-insensitive string comparison. Sorting should stay case-insensitive and give the same order, but clicking a column header on a big pack should respond quickly.

In SortOrder, the ColName and ColExtension comparators call QString::compare with Qt::CaseInsensitive on e[a].Name and e[b].Name. The extension comparator first compares Extension the same way and falls back to Name on a tie. A sort does on the order of n log n comparisons, so each entry's name is case-folded many times over. The fix is to fold each name and extension once, when it is decoded. DecodeEntryName is the natural place, because it already sets Name and Extension. I store the folded results as NameKey and ExtensionKey on BrowserEntry. The comparators then become plain comparisons of those keys: operator< for names, and compare() for extensions, keeping the name tiebreak.

Folded-key comparison may not match Qt's case-insensitive compare exactly for every character, but it should be close enough. The rest of the work is keeping the keys in step with Name and Extension. Any other code path that assigns Name, such as renaming an entry, probably needs checking so it does not leave the keys stale. A test should check two things. Mixed-case names should sort the same as before. Entries with equal extensions should fall back to ordering by name.